When the backup writes a new archive it can only create-or-truncate, so it has no way to say "make this file only if nothing by that name exists." It also treats names that a case-insensitive destination (NTFS or exFAT mounts, ext4 with casefold, Windows shares) sees as one file as if they were different, for example "BackupSEDE.zip" and "Backupsede.zip", or "Straße" and "STRASSE". And a low open-file limit can make long runs fail. I want new archives never to clobber or write through what is already there, name clashes caught as the file system would see them, and the open-file limit used to the full.

Today `platform::File::open` offers `CreateOrTruncateRW`. It refuses links, dangling or not, and files with other hard-link names, but a plain existing file is still emptied. I need a mode that refuses any existing entry, whether file or link, with the system's "file exists" code and leaves it untouched. On Linux that probably means `O_CREAT | O_EXCL`, which fails with EEXIST on a symlink without following it. The test should write a file with known content and a dangling link. Opening each with `CreateNewRW` must fail with EEXIST. The content must still be there, and nothing must appear at the link's target. A fresh name must still open.

For names, a plain byte comparison misses clashes that the destination sees, and `tolower` alone is wrong in two ways. It depends on the program's locale, which is often "C", and lowercasing alone does not unify the final sigma "ς" with "σ". So `fileNameKey` on Linux maps each code point to the lower case of its upper case. It uses a `C.UTF-8` locale made once with `newlocale`, so it does not depend on the process locale. It falls back to ASCII-only folding when that locale is missing. The C library leaves "ß" as it is when uppercasing, so "ß" and "ẞ" become "ss" by hand. That matches ext4's full folding and makes one key cover every file system the writer may target. Text that is not well-formed UTF-8 is returned unchanged, because no file system folds it reliably.

The test should pin down the pairs that must share a key: plain ASCII, "Ç"/"ç", "É"/"é", "STRASSE"/"Straße", the Greek word with its final sigma, and the Kelvin sign against "k". It should also check pairs that must not share a key: a missing cedilla, and different digits. The accents matter here, so "c" and "ç" must stay distinct. A name with a stray 0xC3 byte must come back as it is. These cases assume the test machine has `C.UTF-8`. Without it, only the ASCII pairs and the "ß" pair would pass.

For the open-file limit, `raiseOpenFileLimit` lifts the soft `RLIMIT_NOFILE` to the hard limit. `openFileRoom` reports how many more descriptors can be opened, or nothing when the limit is infinite. The test lowers the soft limit to 256 and reads the room. It should be below 256, since the test process already holds some descriptors, but above 200, since a test runner holds only a few. Then the test raises the limit, reads it back, and restores the original limit before any expectation. That way a failure never leaves the process with a low limit. The new value must equal the old hard limit.

The test file needs `<sys/resource.h>` for `getrlimit`/`setrlimit` and `<vector>` for the name tables. The header documents the new declarations and the extra `openError` parameter of `listFolder`. The Windows side gets its own `fileNameKey` based on NTFS upper-casing. Callers that pick archive names and open archives still need a look to switch to the new mode and key. Those tests belong elsewhere.